When an arrival is recorded, the capture-file writer can only get at grid rows as one full copy of every arrival the grid holds. This happens on every runner, even when only a few rows are needed. The writer should be able to read just the rows it needs, when it needs them, so recording stays quick as the field grows.

Today `einlaufAufnehmen` hands `schreiber.Anhängen` a lambda that calls `ZeiteingabeZeilen(grid)`. That builds a `QList<Einlaufzeile>` of every row in display order. So any time the writer wants grid contents, it gets all of them. I want a second accessor next to `ZeiteingabeZeilen` that returns a `std::function<Einlaufzeile(qsizetype)>`. It yields the arrival for one index and reads the grid only when called. A lazy per-row getter fits better than passing a prebuilt list, which would force the copy up front. The writers count from 0, but the getter reads grid row i + 1, so that offset must be handled once, in this accessor.

The header needs `<functional>`. `Anhängen` in the writer probably has to take the new getter type, and any other callers of it still need a look. The getter keeps a reference to the grid, so it must not outlive it. A test should pin down that, for every valid index, the getter's result matches the same element of `ZeiteingabeZeilen`. That checks the offset at both the first and the last row.